The end-to-end tests that drive the headless programmer and the program window tests each carry their own private copy of the code that turns an address-to-byte map into TI-TXT text. The two copies have already drifted apart: one ends lines with CR LF and the other with LF alone. I want a single shared test helper for writing TI-TXT images, so every test builds its image files the same way.

In this end-to-end file, WriteTiTxt walks the byte map and opens a new "@address" record wherever the addresses stop being consecutive. It writes sixteen bytes per line, ends every line with CR LF, and finishes with "q". ImageFile writes that text to a binary stream. The window test has a near-identical copy that ends lines with LF alone. Nothing about the format belongs to either test, and two copies invite further drift. Images from one suite can be exercised in a different way from images in the other without anyone intending it. So I'm deleting both local copies and having ImageFile call the shared TiTxtText from tests/support/TiTxtText.h. Here I call it fully qualified as pyrola::test::TiTxtText; the window test, inside its own namespace, can write test::TiTxtText. ParseTiTxt stays local, because only this file reads the tool's output files back.

The one real behavioural risk is line endings. Whichever ending the shared helper uses, one of the two suites now writes files differently than before. That is only harmless if the tool's TI-TXT reader accepts both CR LF and LF, and I still need to confirm that. The existing end-to-end cases should pass unchanged. That shows the images still load byte for byte, including records split at gaps and lines that end exactly at sixteen bytes.